A script's send() sends its text exactly as typed, so "%name%" markers such as %counter% or %bodylength% go out as literal text, even when the placeholder switch is on and the send page would replace them. Scripts should replace markers the same way the send page does when the switch is on, with the counter going up by one on each send, and leave text unchanged when the switch is off.

Right now ScriptLua::Send takes the string and passes it straight to EncodeForSend, using the run's encoding, line ending and escape options. Any "%...%" marker goes through unchanged. The send page already has PrepareSend, which replaces markers from a PlaceholderValues, works out %bodylength% from the body, and encodes. I'd rather reuse that than write a second replacer inside the script code, so scripts and the page can't drift apart. The run needs its own copy of the values. I'm copying options_.placeholders into a member placeholders_ in the constructor, and after each prepared send I increment placeholders_->counter, so the counter keeps climbing from the starting value. If placeholders_ is empty, Send keeps calling EncodeForSend exactly as it does now. The existing out.ok error path covers both branches.

Other changes go with this. ScriptOptions needs an optional PlaceholderValues. MainController has to fill it from ValuesNow only when the Placeholders option is on, which means `now` can no longer be const so it can be moved. The test should run the same script both ways. With the switch on, two sends should give counter 7 and then 8, %who% should be replaced, and %bodylength% should equal the body's length. With it off, every marker should go out literally.